Numeric character references 128–159 in feeds come out wrong. In an HTML page, "&#146;" already shows as "’" and "&#150;" as "–", the way browsers show them. In XML text such as an RSS item, or a Flickr reply decoded as XML, the same reference becomes an invisible C1 control character, so "Bob&#146;s" loses its apostrophe. Feed readers read these numbers the way Windows-written text means them, and no text from the web means a control character there. XML decoding should do the same as HTML.

In `ReadNumeric`, once the digits and the ";" have been read, I work out `noCharacter`: the number is too large, zero, or a surrogate. The XML branch then either fails on such a number, so the reference stays as written, or sets `codePoint` to the raw value and stops. Only the HTML branch goes on to the step that replaces a no-character number with U+FFFD and to the step that maps 128–159 through `kHtmlC1References`. So in XML the C1 mapping is never reached, and "&#146;" decodes to U+0092.

The fix is to let the two readings differ only where they really differ, which is the no-character case. In that case XML returns false and HTML gives the replacement character. After that, both readings fall through to the same C1 lookup. I prefer this to a second table or a fix-up pass in the XML decoder, because the rule is one rule. Strict XML would say U+0092, but that is exactly what we don't want. The header says the five numbers Windows-1252 leaves out stand for themselves; the shared table presumably already holds them, and I should confirm that. XML still leaves zero, surrogates and numbers above U+10FFFF as written, so that behaviour is unchanged.

The comments need to move with the behaviour. The C1 note in the header belongs with both decoders now, not only under `DecodeHtmlReferences`, and the comments on the table and on `ReadNumeric` should say the mapping applies to both readings. Tests should pin down "&#146;" and "&#150;" in a Flickr value, both written directly and double-escaped. They should also cover feed items and page text containing "&#147;", "&#148;" and "&#128;", so that XML and HTML are shown to agree.